Several test files each carry their own private copy of the helper that reads a database file's rows over a separate read-only connection. The copies have drifted apart in how they report failures. Tests should share one helper with one failure format, so comparisons stay consistent and maintained in one place.

Right now this file defines its own `fileRows`. It opens the file read-only, prepares the statement, and joins each row's columns with "|". On a failed prepare it reports a bare "<error>", and on a failed open it reports "<cannot open>". Another test file has nearly the same function, but that copy puts sqlite3_errmsg into "<error: …>" and returns early when the open fails. A third file repeats the same open, prepare, step logic inside `fileScalar`. I'll move one copy, the one with the more informative error message, into the shared test utilities and declare it in their header. Each local copy then goes away. That source needs sqlite3.h.

The fallback to the shared `fileRows` depends on it being declared where this file already looks. I should probably confirm that this file includes that header. A prepare failure here will now read "<error: …>" instead of "<error>", so any test that compares against the old literal needs a look. `fileScalar` can become the first row's value, defaulting to "<error>" when there are no rows. One difference to note: if the prepare fails, that first row is now the "<error: …>" text, not "<error>". A test should pin down the rows format and both failure strings.